When the copy-ahead step copies a table's files, it asks for each source's status separately from the copy. That costs an extra lookup per file, and the status it records may not describe the file the copy actually read, for example after a letter-case fallback or a change in between. The status should come from the copy's own opening of the source.

Today CopyAhead::Copy calls StatPath on the source before CopyFile, so every file gets a separate case-resolving stat. On POSIX, CopyFile opens the expanded source name. When that fails with not-found, it opens the spelling ResolveMissingSpelling finds. OpenFile already fills a struct stat for whichever name succeeds. I want CopyOptions to carry a pointer to an optional PathStatus that the copy fills once the source is open. Building it from the stat we already have avoids a second lookup and a gap between looking and reading. To do this I keep the name actually opened in a local, moving the resolved spelling into it, and pass it with st to posix::StatusOf. StatusOf is split out of StatPath so both build PathStatus the same way.

The Windows path needs the same option threaded through CopyCarryingAttributes. If the source cannot be opened, the status stays unset, and the caller falls back to StatPath to report whatever is there. Tests should pin down that the reported path is the fallback spelling when the case differs, that the size and kind match the opened file, and that a missing source leaves the status empty.